The App struct still uses a mix of field styles: PascalCase names such as AutoMode, ServiceMode and DirMask, and leftover names like phoneIni* and File_ext. These clash with the camelCase used elsewhere. I want consistent, descriptive names throughout so the code reads as one codebase. The rename should not change any behaviour.

Right now the run flags on App are AutoMode, ServiceMode, DirMask, MaskTyped and ConnectFlag. Nearby are Locations, LocationCount, LocationError, NakCount and the like, along with phoneIni* fields that actually describe the location list. Newer members such as settingsInFile and refusedLocations are already camelCase, so the struct is half converted. I'm renaming in place to camelCase and choosing clearer words where the old name misleads: DirMask becomes directoryMask and phoneIniReadFailed becomes locationListReadFailed. Renames are cheaper than wrapping the old fields in accessors.

Every user has to follow. That includes ReadCommandLine, the Main tests (which also pick up the MainWindow, Splash and SettingsDialog names), the session file-list tests and this command-line test. The test keeps checking the same thing. It seeds directoryMask with "KEEP" and then checks autoMode, serviceMode and directoryMask after parsing, so a mask is only overwritten when one is given. The parameter struct's own fields (autoMode, dirMask) can stay as they are. The build itself catches any use I miss.